The song-document warning dialog reaches into the application singleton and the main window just to find a parent for its message box. That ties document UI code to the whole app. Warnings should still appear over the right window, without the dialog code depending on the app.

Right now SongDocumentDialogs::showWarning calls TheApp::getApp() and passes getMainWindow() as the parent of the async warning box, or nullptr when there is no app. That is the only reason this file includes TheApp.h and MainWindow.h. The same pattern is being removed elsewhere: the look-and-feel stops asking the app for its main window, and SongDocument loses its Context::fromApp. So I'd rather have the dialog object hold a way to find its parent than have it look up a global.

I'll give it a callable, m_parentWindow, that whoever builds the dialogs supplies. It gets called at warning time, not stored as a pointer, because the window can be created or destroyed after the dialogs object exists. If the callable is empty or returns nullptr, the box opens with no parent, which matches today's fallback. The constructor or header has to take that callable, and callers that used to go through fromApp need a look. A test should check that an empty callable still shows the warning, and that a supplied window ends up as the parent.